Today, reading or editing one field of the printer mirror means naming the link object twice. A change to one field, such as the sleep time, also takes a copy, an edit and a store-back of the whole struct. This is verbose and easy to get wrong. Callers, this startup test among them, need a short way to read a single mirror member by name and to edit fields in place.

At present each caller calls Snapshot, as in g_PtrCtrl->Snapshot(g_PtrCtrl->m_PrinterSettings), to get a copy of a mirror member. To change one field, such as SleepModeTime, the caller takes a Snapshot, edits the local copy and writes it back with Store. The Ukt screen constructor and the idle-sleep fixture repeat that pattern, while the sleep listeners, the parser tests and this startup test only read through Snapshot. I am replacing it with a read through a pointer to a CTavoMirror member, Mirror(&CTavoMirror::m_PrinterSettings), and a lambda-based EditMirror that changes the fields in place. The member pointer ties the read to the mirror type, so a caller can no longer pass an unrelated object. The edit happens in a single call, so no stale copy gets written back.

This test only reads. It keeps checking that creating main screen 2 copies g_AppConfig.m_SleepTime into SleepModeTime, and that the idle timer's running state and interval match each case. Every Snapshot and Store caller has to move over together, including the idle-sleep fixture and the parser tests that read m_iServerVendor.